A USB HID device whose report descriptor has several top-level collections, such as a touch sensor with a digitizer collection and a separate vendor configuration collection, is listed as a single interface. Only the first collection's capabilities are reported, so the configuration collection cannot be found or addressed on its own. Each such collection should appear as its own interface, with its own usages and report lengths, and should accept only its own feature reports. Probes of unregistered interfaces happen many times a second and should stay cheap. A feature report read should never hand back stale bytes past what the device actually sent.

Today `HidrawDevice::Open` splits the device path into a `DeviceIdentity::HidName`, finds the hidraw node through udev, and accepts it only if the node's `DeviceName()` equals the whole path. `Capabilities()` reads `report_descriptor` from sysfs on every call, up to `kReportDescriptorLimit`, and returns whatever `HidReportDescriptor::Parse` makes of it. That is in effect the first top-level application collection. `SetFeature` and `GetFeature` check only that the node is open and that the length fits the 14-bit ioctl size field. So a device with a digitizer collection followed by a vendor configuration collection shows up as a digitizer, and the configuration part cannot be reached as an interface.

The listing side is changing so that one hidraw node yields one interface per top-level collection, and the parser now returns a vector of `HidCollection`, each with its capabilities and its feature report IDs. That breaks the equality check in `Locate`, because an interface name now carries a collection index that the node's own name lacks. I'll compare against `DeviceIdentity::HidDeviceName(name.node, name.hidSysname)`, rebuilt from the parts, so the check still means "this node still belongs to that HID device". Then `UsbHidrawNode::PickCollection` chooses the collection from `name->collection`. The listing passes index + 1 when there are several names and 0 otherwise, and I'm relying on `PickCollection` to fail when the index doesn't fit. That way a name left over from a descriptor that changed shape opens nothing. I should check what it does for index 0 with an unreadable descriptor. Probably it succeeds with no collection, which matches the cache's "nothing when the report descriptor cannot be read".

The device keeps the chosen collection. `Capabilities()` then returns that collection's capabilities, provided the HID device's sysfs directory still exists, since a HID device keeps its descriptor for as long as it lives. This is better than rereading and reparsing the file, which would also force me to redo the collection choice there. With no collection it returns nothing.

Probes are the hot path: the device search probes every unregistered interface many times a second. The cache has just read everything a probe needs, so for `Access::Probe` I'll ask `UdevInterfaceCache::LastSeenHidInterface` first. If the HID syspath still exists, I build the device straight from those facts with an empty `FileDescriptor`, with no udev lookup and no descriptor read. A probe never transfers anything, so the missing file descriptor doesn't matter. When the cache hasn't seen the name, the full path runs as before.

Feature transfers go through a shared `MayTransfer` check. On top of the old conditions, it lets through only report IDs that belong to the collection, using `std::binary_search`. I need to confirm the parser keeps `featureReportIds` sorted and unique, and how a descriptor without report IDs is represented, because ID 0 has to pass there. When there is no collection, any ID is allowed, as before.

`GetFeature` has its own fault. The kernel copies only what the device sent and leaves the rest of the buffer alone, so callers can see leftover bytes. I'll take the ioctl's return value and zero everything past it, always keeping byte 0, the report ID, even when nothing came back. Tests should pin down several things. The parser test should cover separate usages, lengths and IDs per top-level collection, with nested collections folded into their parent. `Open` should pick the right collection for an indexed name and return null for an out-of-range one. Feature calls with a foreign report ID should be refused. `GetFeature` should zero-fill after a short reply. A probe should work from the cache and fail once the HID device is gone.